On Windows, a USB serial adapter can offer low-latency mode, and changing its latency timer needs administrator rights. Without those rights the status line only says low latency is unavailable. It should instead report the adapter's actual timer value and explain that administrator rights are needed to change it.

Today SerialLine::LowLatency has three answers: kOn, kOff and kNotOffered. SetLowLatency returns kNotOffered for a closed line and otherwise asks DeviceLowLatency. A driver that has the mode but refuses to change it has no answer of its own, so it would have to pass as kOn, kOff or kNotOffered, and each of those misleads the status line. I am adding kNotAllowed for "the driver has it, but this program may not turn it on". The line is then used at whatever timer the driver keeps. I am also adding a virtual LatencyTimerMs() that reports the timer as the last SetLowLatency found it. Its default is 0, meaning no timer or nothing known, so drivers without a timer (a pty) need no change.

StationCore's LowLatencyText needs a case that prints the timer in ms together with the rights note. Win32SerialLine overrides both DeviceLowLatency and LatencyTimerMs. FakeSerialLine gains refusesLowLatency and latencyTimerMs, and on a refused request it answers kNotAllowed only when asked to turn the mode on. The test should pin down the exact status text for each driver answer, including the refused case with a nonzero timer.